The in-memory host counts every call made to each member of the host interface, so the fake and the counting are tangled together. Every MemShape, sheet and range handle has to carry and update a counter. Tests that want counts reach into the fake, while a front end that only wants a working host pays for bookkeeping it never reads. I want the in-memory host to be just a host. Counting of interface calls should still be available to tests, but as a separate concern that can sit in front of any host. The one count the host keeps is how often the message loop ran, which yields() reports.

Today the header declares a Call enum listing every host member, from kWorkbooks to kHasScreen, plus CallName and a CallCounter backed by a std::array. MemHost owns a CallCounter, exposes it through calls(), and derives yields() from the kDoEvents count. Every implementation class threads a CallCounter& through its constructor and calls Add before doing its work. MemShape, for example, bumps kShapeName, kShapeFormat and so on. That is why the fake's handles all take a counter, and why counting only works against MemHost and not against any other host::Application.

I want to lift counting out into a wrapper that implements the host interface by forwarding to an inner application and counting on the way through. Tests would reach it as support/counting_host.h with a CountingApplication, plus Wrap for ranges so the range handles also go through it. I considered keeping the counter in memhost and making it optional, but that still leaves every handle carrying it and still ties counting to this one fake. The enum probably moves next to the interface, since callers then write host::Call::kRangeSelect. That needs checking against where CallName ends up. The header drops its <array> include, and the .cc drops <numeric>, which probably served total(). The .cc also gains an include of memhost/geometry.h; whether that is needed independently of the counter removal needs a look.

MemHost keeps only a plain yields_ counter, which DoEvents increments and yields() returns. The header comment changes to say the host reports how often the message loop ran, instead of call counts. The edge to watch is that yields must still count every DoEvents, whether or not the add-in goes through a wrapper. In the run test, where the add-in talks to the wrapper, DoEvents still reaches MemHost. MemShape and the other handles lose their counter parameter, so every place that constructs one must change with it.

The memhost test that checked every interface call was counted, and that setup calls were not, goes away. So does the kRangeSelect check in the selection test. The notice-list and host-calls tests switch to building a CountingApplication over MemHost, pointing state.oApp at it, wrapping the input ranges, and reading counted_.count(host::Call::...). Their expectations stay the same: zero selects for clicks past the end, and exactly one activate, one sheet select and one range select for a real line. The per-cell and per-mismatch limits in the run test need to hold through the wrapper just as they did inside the fake.